The prime-factor DCT-II for P×Q points can only be run through its kernel class, which owns its state array. A larger transform that keeps all of its constants in one buffer cannot fill that state inside its own storage or run the P×Q transform on it. It would have to build a whole kernel object instead. Separately, the 6-point DCT-II around two 3-point halves is written out in several places. So is the butterfly around two folded odd-length halves. The P×Q transform should be usable on caller-owned state, the kernels' outputs must not change, and these small transforms should be written once.

Right now `Dct2PrimeFactorKernel<T, P, Q>` does everything as members. Its constructor writes the split-radix table for a power-of-two Q, then sin(pi/3) at index `kInnerState` when `holds_sin_pi_over_3(P, Q)` is true. `transform` calls `prime_factor::transform` with the right `stage_first(P, Q)`, passing stage constants and an inner row transform. Both of those are private members that read `state_`. For P == 3 the stage constants pair the literal 1/2 with the held sine. For Q == 6 the inner transform builds the 6-point butterfly by hand. Because everything reaches the state through `this`, nobody outside the class can drive the algorithm over a state buffer they own.

I plan to move the logic into free templates. Inside `prime_factor` there will be a state size, a fill routine, the stage constants and the inner DCT-II, the last three working on a `const T*` or `T*` state. Next to the namespace there will be one entry point, `prime_factor_dct2<T, P, Q>`, which takes the input, the output and the state. The class then shrinks to a wrapper: `kStateSize` comes from `state_size<P, Q>()`, the constructor calls `fill_state`, and `transform` forwards `state_.data()`. I prefer this to static members on the class because a static member would still tie callers to the class template. A bare pointer also lets a composite kernel place this state at any offset in its own array.

The held sine keeps its place, at `inner_state_size<Q>()`, right after the split-radix table. `stage_constants` and `inner_dct2` both read from that same index, so the layout that the state span reports through `state()` stays as it is. `fill_state` only writes the sine when `holds_sin_pi_over_3(P, Q)` is true. The readers are only instantiated for P == 3 or for Q == 6. I am assuming those are exactly the cases where that predicate holds, and I need to confirm this against its definition. Otherwise the readers could index past the state. When Q is not a power of two, the inner size is zero and the sine sits at index 0. The lambda passed to `transform` now captures the state pointer by value instead of `this`. The call is synchronous, so the pointer only has to outlive that call.

The Q == 6 row transform is the same 6-point butterfly as `Dct2Kernel6` and as `radix6::six_point` in the 36-point kernel. I will lift it into `dct2_6(in, out, s)` next to `butterfly_dct2`, and have all three use it. `radix6::six_point` then goes away, and `Dct2Kernel36` calls `dct2_6` directly. In the same spirit, `ButterflyDct2Kernel` gets its body from a named `dct2_twice_odd<T, M>` so that other code can reuse it too. Whatever includes these headers must still see `dct2_6` before the prime-factor code uses it. I should check the include order.

Anything that used to reach `radix6::six_point` has to switch to `dct2_6`. I still need to search for other uses. The public surface of the class, meaning `kStateSize`, `state()` and `transform`, keeps its signatures, so existing users of the kernel should not need edits.

Tests should pin down that, for every supported (P, Q) pair, calling `prime_factor_dct2` on a buffer filled by `fill_state` gives the same output as the kernel. They should also check that the kernel's outputs match a reference DCT-II as they did before. Another check is that `state()` still has the same size and contents, sine position included, for both a power-of-two Q and Q == 6. Finally, `Dct2Kernel6`, the 36-point kernel and the twice-odd kernels should be compared against the reference to confirm the shared helpers changed nothing.